The data-source source file, along with the rest of the code base, does not match the layout the project's formatter now produces. Short one-statement functions such as the abstract placeholders, the destructor and the cancel helpers are each spread over three lines, and some signatures are wrapped even though they fit within the current line width. A formatting check therefore flags these files, and unrelated edits pick up layout noise. Bring the file into line with the formatter's output so that a format check is clean. Behaviour must not change.

In its current form the data-source class spells out every trivial member over several lines. The destructor only calls m_queue.cancelAllOperations(). The abstract placeholders requestLocation, requestLocationDataOnly and flagTweet each make a single raiseAbstract call. The helpers cancelRequestsForAllLocations, cancelRequestsForAllConfigurations and cancelAllRequests each forward to one other call. Each of these takes three lines. The requestTweetsByLocation signature is also broken across two lines even though it fits on one at the width the formatter now uses. None of this is wrong at run time. It is only a layout mismatch.

The cause is almost certainly the formatter configuration. It probably allows short function bodies on one line and uses a wider column limit than when this code was last formatted. I see the same pattern in the application cache, the file-system cache header, the runner's current-location helper, the search bar and the memory cache test. So this is not one stray file. The fix is to rerun the formatter everywhere, not to tidy this file by hand.

That decides the approach. I will not reflow individual functions to my own taste, and I will not revert the configuration to fit the old layout. I will let the tool decide line by line. That is why some bodies stay multi-line: requestConfigurationForApplicationId, requestTweetsByDMA, requestRSSNewsFeedWithCallbackObject, raiseAbstract, cancelRequestForLocation and cancelRequestForConfiguration keep their bodies on separate lines, probably because joining them would exceed the limit. Hand-editing would risk forcing those onto over-long lines and leaving the check still failing. The string arguments to raiseAbstract, such as "requestLocation:" and "flagTweet:", stay exactly as they are, because they are the selector names the abstract-class exception reports.

Edge cases are few, since only whitespace and line breaks move. I will check that no token changes: the function names, the default arguments such as timeOutSeconds = 30.0 in the runner declaration, and the string literals. The test file matters here too. The expected call vectors in the memory cache test must keep the same string contents and order. Only the wrapping of the EXPECT_EQ arguments should change. Around the ApplicationCache::cachedLocation stub, which only calls raiseAbstract, I will confirm that the layout tool changes nothing else.

No new test is needed, because behaviour does not change. What pins the change down is the project building unchanged, the existing tests passing with identical expectations, and the formatter in check mode reporting no differences across the touched files. If the check still flags anything, that shows where the configuration and the code still disagree, and I will look at it rather than hand-patch it.